When the virtualisation checker refuses a folder that does not exist, it only says that the folder "is missing or cannot be written to". That hides which folder on the way is actually gone and why that is urgent. The refusal should name the first missing folder. It should warn that the folder must be made again at once, because anyone who may write in its parent could put a folder of their own at that name. A plain file standing where a folder is expected keeps the generic message.

Today `CheckFolder` shows either the message the caller passes or a generic "The folder X is missing or cannot be written to." The better wording for a gone folder lives outside the checker. `Main` builds it with `MissingFolderBox`, which climbs the path with `QFileInfo` to the first folder that does not stand and appends the make-it-again warning. Only that one caller benefits, and the climb repeats work that `WalkedPath` already does more carefully.

I want the checker to compose its own refusal from what the walk met. `WalkedPath` can record where the walk stopped and why. That lets the checker name the first missing folder, cleaned of any trailing slash, so the test's missing path ending in "/gone/" is told as "…/gone". The warning names the parent in which others may write. The walk can also explain a folder that is shut or sits behind a dead link. With that in place, `Main` can pass an empty message and drop `MissingFolderBox` together with its includes.

A message the caller passes explicitly must still win, and the existing row for that stays. A regular file given as the folder is probably refused with ENOTDIR on the last name rather than ENOENT, so it should keep the generic wording. I add a row for it. That file remains in the temporary folder, so the check that the probe leaves nothing behind now expects exactly "plain" and nothing else. The test should pin down the exact text for the missing case, naming the folder and its parent.